Record files can end with half a line after a crash or a full disk. Today the next JSONL record or CSV row is written straight after that fragment, so the two merge into one broken line and a good record is lost along with the bad one. Each new record should start on a line of its own. Also, if a named pipe sits where the JSONL file should be, the record writer should report it as "not a regular file" at once instead of writing into it or hanging, and reading such a path should never wait for a writer.

Right now write_record sends the JSONL line through append_to_file, and write_csv does the same for each row, with the header added first when the file is new. Nothing checks whether the file already ends in a line end, so a cut tail is glued to the next record. The reading helper is also a risk: read_file opens with plain O_RDONLY, and opening a FIFO that way blocks until a writer shows up. Anything that reads a record path, such as read_first_line on a CSV or read_whole_file, can therefore hang. There is also no clear way to say "not a regular file" from this code path.

append_whole with AppendKind::log_line already does whole-line appends and returns EISDIR for a folder and EINVAL for any other file that is not a regular one, so I will use it for both writers rather than add a newline check to append_to_file. EINVAL on its own would print a confusing message. The recording code has a private write_error_text that maps EINVAL to "not a regular file". I will move it next to append_whole as append_error_text and use it in the recorder and in both record-file messages. In read_file I will open with O_NONBLOCK and then fstat, returning none unless the path is a regular file.

The test needs to fix the exact bytes. A CSV cut mid-row should get a bare "\n" and then the new row ending in "\r\n", and the header must not be written again. A JSONL file cut mid-object should be followed by "\n{", with exactly two newlines in the file afterward. For a FIFO at the JSONL path, the returned note should contain "not a regular file", and read_whole_file on that FIFO should return none without blocking.